In the BatchRunner test for unchecked items, the `if` guarding the check of the checked target's file contents has no braces around its EXPECT_EQ body. This can trigger dangling-else warnings with gtest macros and is fragile to edit. The test's behaviour should stay the same.

In AnUncheckedItemNeitherFreesItsPlaceNorTakesAName, the loop body checks `!testOnly && IsNonErrorStatus(checked.Status)`. When that holds, it calls EXPECT_EQ to confirm that the file at `c.CheckedTarget` now holds "a.txt". The `if` has no braces. EXPECT_EQ probably expands to a construct that ends in an `if`/`else`, so compilers like GCC and Clang can emit an ambiguous-else warning for an unbraced `if` around it. Under warnings-as-errors that would stop the build. The missing braces are also a trap for anyone who adds a second assertion under the same guard.

I will wrap that single statement in braces and change nothing else. The loop over `c.Unchecked` that follows is a range-for, not an `if`, so it does not raise the same concern, and I leave it as it is. The assertions and their conditions stay the same, so the test checks exactly what it checked before.